Pulling Drive sync files should accept whatever JSON the page itself would read. Files written by other clients can hold integers too large for 64 bits, exponents beyond the double range, escaped lone surrogates, or member names written with \u escapes. Pull needs to treat all of these as valid while still passing each file's text to the page unchanged. It must keep refusing text that breaks the JSON grammar or nests deeper than 126 levels. Repeated and escaped names must be judged the way the page judges them, so a file is not wrongly accepted or refused as belonging to another folder.

Pull checks each downloaded sync file before passing its text to the page. It reports "incomplete or damaged" for text it cannot parse and "does not belong to this Quorvel sync folder" when format, schema or folderId do not match. That check probably goes through the same value-building reader as the Drive reply readers and markers. Those need concrete values, so they refuse 1e400 and lone surrogates that cannot become UTF-8. Its handling of escaped or repeated names also needs a look. For a sync file that is the wrong bar. The text reaches the page as it is, and the page's JSON.parse takes all of these. Refusing them splits one writer's data from everyone else's.

I want two levels of strictness. Reply readers and markers keep refusing what no value can hold, and the sibling tests pin that: 1e400 and "\ud800" still fail there, and so does 127-level nesting. Their integers beyond 64 bits are now allowed, and escaped names now count as the same names. Sync pull only has to check the grammar, then read format, schema and folderId the way JSON.parse would. That means escapes are decoded before names are compared, and the last of a repeated name wins. I prefer this to loosening the shared value reader, which would weaken replies that really need numbers. I also prefer it to matching raw substrings, which would misread a folderId written as folderI\u0064.

There are several edge cases. A duplicate escaped folderId pointing at another folder must give not_ours. schema 1.0 must also give not_ours, because the check compares the written token and not a converted number. Nesting follows the markers and reply readers: 126 brackets inside the object pass and 127 are damaged. Some inputs still break the grammar: a leading zero in 01, a trailing comma in [1,], a raw control byte, and a bad escape \x. Each of these must still report damaged and fail the whole pull.

The new test runs each accepted content as writer file 'a', next to an ordinary file 'b'. It checks that pull returns both texts byte for byte in listing order. One case writes the format name escaped as \u0066ormat, with 1e999 inside nodes. The failing-file test gains the duplicate-name, schema and grammar cases. I also name the damaged message once in a variable so the cases stay readable.